The game class header currently pulls in the full definitions of every sub-scene block: close-ups, mini-games and the other scenes. Each of those block objects is a direct member of the game class. As a result, any file that includes the game header recompiles whenever one block's layout changes, and the header keeps growing. I want the per-sub-scene state to sit behind one owned object that the header only forward-declares. Only the files that actually touch a block should need the blocks header. Behaviour of every close-up and mini-game must stay exactly as it is.

Today the game class holds the sub-scene blocks as plain members, such as close_ups_11_12, close_up_9, pairs_memory, gear_train, vessels, flip_tiles and swing. For that to compile, the game header has to include sub_scenes/sub_scene_blocks.h, so every includer of the game header sees every block type. In this file, each Init, Update and Render function for close-ups 11 and 12 starts by binding a reference called block to the close_ups_11_12 member. The rest of each function reaches the block only through that reference.

The plan is to drop that include from the game header and forward-declare a Cls_Sub_Scene_Blocks struct there instead. The game then holds it through a member named sub_scenes, probably a unique_ptr, since the type is incomplete in the header. A forward-declared struct can't be a by-value member, so some owning pointer is required, and the game's destructor probably has to be defined out of line where the blocks type is complete. I'm choosing one aggregate over separate pointers per block because it keeps a single forward declaration in the header and a single allocation.

For this file, the edit is mechanical. It includes sub_scenes/sub_scene_blocks.h itself and binds block to sub_scenes->close_ups_11_12 in all six functions. Everything after the binding stays the same: the sprite cuts, the frame handling through sub_scene_frame, and the reward logic. That is why behaviour shouldn't shift. The one real risk is lifetime. sub_scenes has to be allocated before any Init_Sub_Scene_* runs, or the dereference crashes, so I still need to check where the game constructs it. Every other sub-scene source that used the old members needs the same include and rewrite. The tests that reach into game() do too, and they now go through sub_scenes.

The same header cleanup also swaps the int pass and layer parameters on the render methods for enums, and adds the location_draws include that supplies them. That touches callers elsewhere, not this file.

The existing chapter 2 tests should keep passing unchanged, apart from the member path. Those tests cover close-up 11 pouring at full width, close-up 12 fading its cover, and the art test checking that every Cu11 and Cu12 sprite cuts drawn art and that Cu12_Burst emits. Those tests pin down that the blocks exist and are initialised once a game has started. A build check that a translation unit including only the game header no longer sees the block types would confirm the decoupling itself.